When several links are given with --output naming a folder that does not exist, the run is not refused at the start. It should stop at once with a usage error, exit code 64, saying that --output names a folder and that the given name is not one.

Today `DownloadList` refuses an --output in two cases. One is when `TakesTheStream` says the value takes the stream. The other is when the path exists and is not a directory. A path that does not exist at all passes that test. The list run then probably starts, and each item fails on its own when it tries to write. The user gets a scatter of per-item failures instead of one clear usage message. I'll make the condition require `fs::is_directory`, using the error_code overload, which gives false for a missing path. I'll reword the message to "--output names a folder, and gone is not one", naming the path given. I won't create the folder. The single-stream case with "gone/" already reports "the folder cannot be written" with exit 3, so the program does not make missing folders. That row should stay as it is.

One edge case: a path whose status cannot be read also counts as not a folder under this check, so it gets the usage error too. I think that is acceptable. The test pins this down with a command-line row: "--download 720p --output gone @/streams @/watch" expects exit 64, no standard output, and that exact message on the error stream. The existing rows stay alongside it.